The simulator can only put an instrument on the far end of its pseudo-terminal. The tool's co-processor command talks instead to the co-processor's boot ROM in its serial programming mode, so there is nothing to run that command against. The simulator should be able to serve the boot ROM on the same kind of line, with the same time scaling and the same hang-up behaviour when the link goes down. The instrument path has to work exactly as it does now. The keypad and inspection calls only mean something for an instrument, so with the ROM on the line they should do nothing rather than fail.

Today `PtyFront::Impl` owns an `Instrument` by value, and the serving loop uses it directly. It asks `NextEventTime()` to size the poll wait, passes bytes read from the master to `Receive`, calls `Advance(now)`, drains `Take` into `pendingOut`, and hangs up the master and slave once `LinkUp()` turns false. The operator calls (`HoldFourKeys`, `HoldOkKey`, `ReleaseKeys`) and `Inspect` reach into that same member under the mutex. Nothing in the loop needs anything beyond those five calls, so the only thing tying the front to an instrument is the member's concrete type.

I want the loop to drive any far end through the serial-peer interface. The instrument probably already implements that interface, since a `shared_ptr<Instrument>` has to convert to `shared_ptr<SerialPeer>`; I still need to check that. `Impl` gets a `shared_ptr<SerialPeer> peer` that the loop uses everywhere. Next to it I keep a `shared_ptr<Instrument> instrument`, set only when the front was built from an `InstrumentConfig`, so the operator and inspection calls can still reach instrument-only methods. A second constructor takes a ready-made peer and leaves `instrument` null. The other options the code suggests are worse. A second front class would duplicate the whole poll, read and hang-up loop. Dynamic-casting the peer back to `Instrument` in each operator call would hide the relationship instead of stating it. Both pointers share ownership, so the instrument outlives either use. In the initializer list, `peer(instrument)` depends on `instrument` being declared before `peer`, and I keep that order.

For edge cases, when there is no instrument each operator call becomes a no-op. `Inspect` then never calls `fn` at all, rather than handing it something invalid. Any caller that relies on `fn` having run would silently see nothing, so the callers of `Inspect` still need a look. The hang-up on `!LinkUp()` now depends on the peer's own idea of the link. The ROM model must report the link as up while it is serving, or the line would drop on the first pass. Locking and clock handling stay as they are, because every peer call still happens under `mutex` with `Now()` from the same `ScaledClock`.

Alongside this, the header declares the new constructor and documents that the operator and inspection calls do nothing in that mode. The simulator's `main` gains the coprocessor-ROM option and repeatable ROM faults. It builds the front through `unique_ptr` so it can pick either constructor, then calls `Start` and `Stop` through the pointer. The ROM model itself lives in its own files.

Tests should pin down three things. With a ROM peer, bytes written on the slave reach the peer and its answers come back on the slave, and the hold, release and inspect calls neither crash nor invoke the callback. A peer reporting the link down hangs the line up, so client reads and writes fail. The instrument-backed front behaves as before, including keys and `Inspect` seeing the live instrument.